The device socket wakes its own state waiters when the link changes, but nothing outside the socket learns when the link actually comes up or goes down. The device link's loops, which sleep or wait on their own timers and condition variables, therefore keep sleeping through a connect or a drop and react late. I want the socket to tell its owner promptly whenever the link goes between down and up, in either direction. Changes between the two up states should not count.

Today every path that changes m_state does the same thing. SetState, AssumeConnectedForTest, Connect and Close each update the state under m_mutex and then call m_stateChanged.notify_all(). That only reaches threads blocked on the socket's own condition variable. The owning CDeviceLink waits on its own m_linkCv and timers, so it misses these transitions. To fix this, I capture the previous state inside the existing lock at each of the four sites. After the lock is released I pass the old and new state to one private helper, StateChanged. It does the notify_all and then runs a stored callback, but only when "was nonzero" differs from "now nonzero". States 1 and 2 both count as up, so a 1↔2 change and a repeated Close on an already-down socket fire nothing.

I call the callback outside m_mutex so it can take the link's locks, or even query the socket, without deadlocking. The handler is a plain std::function that is set once in CDeviceLink's constructor, before any thread runs, so reading it without a lock should be fine. It runs on whichever thread changed the state. SetState's early return, for a nonzero state with no handle, must still skip the callback. Tests should check that the callback fires once on connect and once on close. They should also check that it does not fire on 1→2 or on a second Close, and that AssumeConnectedForTest triggers it.